The desktop benchmark times the main window, a fresh `fc-match` and `fc-list` with sets active, and the program's own start-up, but not the tray launcher's start. At log-on, with a set active and its hidden state kept from the last session, the launcher's start-up check should cost a lookup, not a walk of the catalogue. We want figures for how long the launcher takes from spawn until its five-second start-up timer runs, set against `fc-list`, with a target of about twice plain `fc-list`. The report should also flag any start that reapplies a set that was already in step.

Today `run` builds a catalogue of N files, times the main window refreshing and activating, and times `fc-match` and `fc-list` with sets of several sizes active. Start-up is measured in a child process: `main` sees `--startup` with the parent's spawn time, and `startupChild` prints how long it took to get ready. Nothing exercises the tray launcher. That is the process that runs at every log-on, so a slow start there costs more than anywhere else.

The worry is concrete. If the launcher decides at start whether the desktop's hidden fonts still match the recorded set by walking the catalogue, its start grows with N. The check should instead be a comparison against a kept stamp. A benchmark at N files with a set of 100 active will show which of the two is happening.

I'll follow the existing start-up pattern: a `--traywick` argument dispatched in `main`, next to `--startup` and before `useConcreteInterfaceFont`. It runs a `traywickChild` that builds the same fontconfig-backed `FontPlatform` as the real launcher and drives `LauncherStart::begin`. A separate process is the honest measure, because an in-process run would reuse the parent's warm fontconfig and Qt state. The child prints two lines: the time from the parent's spawn until the window's timer is active, and the time `begin` alone took. Through `prepareWindow` it sets `endProgram` to a no-op, then calls `Shut_Down` so the child ends cleanly without the launcher's own end action. `traywickTimes` runs the child five times and takes medians, the same way the other figures use median of 5.

Plain `fc-list` with every font visible is the baseline the other lines use, so I compare against that. I'll also time `fc-list` with the set active and print each ratio against that second figure for information, since it lists only 100 of the N. A small helper, `both`, formats both ratios. To attribute the cost, I also measure in the parent process. I open a fresh `AppState` through `Startup::load`, load the system fonts and build a `MainContext`. Then I time `Reapply_ActiveSet` and, separately, `fontStateInStep`, five times each.

There are edge cases. If `begin` fails or the timer isn't active, the child returns 2, and the parent skips any run that didn't exit 0. With no successful runs a figure comes out as -1 rather than as a false median. The parser sends any two-word line other than "timer" to the `begin` list, which is fine because the child prints only those two lines, and it flushes before shutting down. The timeout per run is generous at 300000 ms. In the in-process part, `Reapply_ActiveSet` should find the state in step and do nothing. If it ever applies the set again, or `fontStateInStep` says "not in step", the line carries a "!" marker, so the numbers can't look good while the behaviour is wrong. I close the extra `AppState` afterwards.

This needs includes for the launcher headers and for `catalogue/system_fonts.h` (for `Load_SystemFonts`). The launcher's own start may also want a cheaper data-file check. `dataFileProblem` gaining a `wholeFile` flag to skip `quick_check` fits that, though which callers pass false still needs a look. The benchmark itself pins nothing automatically. The launcher's behaviour belongs in the launcher tests: a begin with the state in step should not reapply the set, and a lost state should.